The info-text and write-report tests split single behaviours across pairs of very small tests. Three-decimal formatting of values is checked apart from the cursor-or-selection values it formats. The write report's wording about what was and was not written is checked apart from its note that the undo history was cleared. This pads the suite with near-duplicate tests and scatters each behaviour across two places. Each pair should become one test whose name states everything it covers, with no loss of checks, in line with the same tidying elsewhere in the test suite.

Right now `ValuesHaveThreeDecimals` checks `FormatInfoVector` output such as "(1.500, 0.000, 0.000)" and `LeadingNumber("")`. Next to it, `CursorOrSelectionValues` builds an `EditVectors` with a pick point and cursor offset and checks the text. Both are about the same info values, so I'm folding the second body into the first under `CursorOrSelectionValuesWithThreeDecimals`. The cross-reference comment pointing to `NumericTextTest` stays where it is. No state is shared between the two bodies, so joining them is just removing a function boundary.

The write-report pair takes a little more care. `SaysWhatWasWrittenAndWhatNot` walks one `GridWriteReport` through empty, written, partly skipped and finally `refused`, which leaves the report with `refused` set. `TellsThatTheWriteEndedTheUndoHistory` begins from a fresh report. If I append its body and reuse the variable without resetting it, the refused state would carry over, and "a write that kept the history" would no longer be what the test claims. So I reset with `report = GridWriteReport{}` before filling in `writtenNames` and setting `historyCleared`. I also add a short comment saying this part is about the history note, which the message gives last. The new name, `SaysWhatWasWrittenWhatNotAndThatTheHistoryWent`, covers both halves.

I'm not adding any assertions or relaxing any. Every `EXPECT_` from the four old tests should still be present, and the history-note check should still run both ways: absent when `historyCleared` is false, present once it is set. Other test files are being consolidated the same way, into fixtures and shared scratch directories. In this file nothing outside these two pairs needs to change. The `InfoWindowTest` repaint test between them is left alone.